Date handling is duplicated across the code base. Several places turn a year-month-day into a QDate field by field. Others read an ISO "YYYY-MM-DD" date with their own regex or QDate parsing, and those readers do not all treat bad or partial input the same way. The table refresh code also has private helpers for ISO and long "d MMMM yyyy" date text. The same few date conversions, written and read one way, should be used everywhere. The zone-sources reader also belongs with the history code, since that is where it is used, rather than under refresh.

In the table refresh source, two local helpers, IsoText and LongText, each build a QDate from a year_month_day by casting year, month and day one at a time. IsoText formats the result with Qt::ISODate. LongText formats it with QLocale::c() and "d MMMM yyyy". RenewedSourceLines uses IsoText to write the "# covers" line, and RefreshClosingText uses LongText for the closing message. The same QDate construction appears again in time_travel and time_sync. The ISO parsing is repeated in zone_sources, in the date-prefix reader, and in the alarm "once:" parser. Each copy checks input a little differently, and that is the real problem: a "covers" line written by one helper might not be read back the same way by another.

I plan to take the date conversions, both text output and parsing, out of their separate copies and use them from shared core headers. This file then calls IsoDateText and LongDateText from there. The C locale and the "d MMMM yyyy" pattern have to stay the same so the message text does not change. With the local helpers gone, the QDate and QLocale includes are no longer needed here. I'll need to check which of core/clock_text.h or core/time_format.h declares each helper. zone_sources moves to history/, so the include path here and in the zone history reader must follow the move.

A test should check that the ISO text and the parser round-trip through a "# covers" line. It should also check that LongDateText still gives text such as "1 January 2024" in the C locale. Parsing should reject impossible days, and it should accept a date only at the start of a longer string.